The BLE binding still runs its own scheme for the listener and notification tasks. Each gets a brand-new delivery lane and is paced by waiting on that lane, and each per-kind delivery lock carries a BLE-specific reset for forked children. Other runtime producers now get their lanes and pacing from the runtime, which orders a new task's lane after its starter's. BLE tasks are left out of that, so their first callbacks may reach Python ahead of what the starter delivered. BLE tasks should follow the same ordering, pacing and fork rules as every other producer.

Today `install_task_hooks_once` gives the BLE library two local functions. `task_executor` wraps `rt::executor()` in `with_lane(..., new_lane())`, so every listener or notification task delivers through a lane unrelated to whoever started it. `task_pace` awaits `python_caught_up(current_lane())`. Each `kind_slot` guards delivery with a `ble::epoch_state<std::mutex>`, and `call_kind` has to reach through `.get()` to lock it. The comment on it says a forked child gets a fresh lock because a parent delivery thread may have held the old one.

The runtime now owns this. Its hooks turn the executor a `spawn_detached` task is given into a lane of the task's own, placed after the starter's lane. It also offers `rt::deliveries_taken()` as the standard way for a producer to wait until Python has taken what it delivered. So I hand the BLE hooks `rt::executor` and `rt::deliveries_taken` directly and drop the local wrappers. I could keep `task_executor` and switch it to `new_lane_after(current_lane())`, but that would copy into the binding what the runtime already does. Also, BLE tasks are probably spawned through the runtime, so the lane would get wrapped twice; I still need to confirm how the BLE core spawns them. For the lock, the runtime's `epoch_mutex` replaces the BLE-specific epoch wrapper. It locks like a plain mutex, so `call_kind` passes `kind.delivering` straight to `std::unique_lock` with `try_to_lock`. The fallback that releases the GIL while it waits for the lock stays as it is. Once nothing else uses `ble/epoch_state.hpp`, its include goes. I also update the `ble_slots` comments so they name the setters and kinds rather than Python constants.

The edge cases are ordering and fork. A notification task started from a callback or a routing step must not deliver before its starter's earlier work. A forked child must not block on a delivery lock the parent's delivery thread held. Pacing must still keep each lane bounded when a callback is slow.

Tests should check three things. A scan result or notification posted by a newly started task reaches Python after what its starter posted before starting it. A slow callback on one notification holds up only that task. After `os.fork()` in the child, a callback setter and a delivery both proceed even if the parent was mid-delivery at fork time.